Leave entries and salary runs each decide on their own whether a period ends before it starts, each with its own comparison. The leave check and the salary run's refusal should rest on one shared rule, so the two cannot drift apart on what counts as an impossible period.

Right now LeaveStore::checkPeriod reports ToBeforeFrom when entry.to < entry.from. SalaryRun::run refuses a scope when scope.period.from > scope.period.to and returns its own kPeriodEndsBeforeItStarts message. Both are strict comparisons, so a period whose from equals its to passes in both places. They agree today, but only because two separate expressions happen to match. I want a single predicate, platform::endsBeforeItStarts(from, to), in a new platform/period.h. The message constant moves there as platform::kPeriodEndsBeforeItStarts. Leave and salary then include that header and call it.

I am not changing the local comparisons in place or copying a helper into each module, because that keeps two definitions that could drift. The shared predicate has to stay strict so that a one-day period stays valid. A test should pin this down: to earlier than from is flagged, equal dates are not, and the leave store and the salary run agree on each case. Other callers that compare period bounds on their own probably still need a look.